The installer's font step does nothing today, so the system's own fonts copied into the Windows fonts folder are neither usable by running programs nor loaded by Windows at the next start. The step should make each font listed in the staged installation description available right away, and register it so that Windows loads it on every start. A font whose name would leave the fonts folder must be skipped. One hung window must not stall the installation.

InstallFonts currently has an empty placeholder body. The copy step has already put the font files into the fonts folder under the Windows folder, but nothing loads or registers them. The description lists them in the FontsCommand section as numbered FontFileN/FontNameN pairs. I'll read them the same way the registry and file-type code reads staged values, with GetPrivateProfileStringA on g_state.descriptionPath and "*" as the missing marker. The list ends at the first pair where either value is missing. An empty descriptionPath counts as missing, since a bare name would be looked up in the Windows directory.

For each pair, BuildFontPath joins the Windows folder and the file name. If the name leaves the fonts folder or the path doesn't fit, that font is skipped and the loop moves to the next one rather than stopping. AddFontResourceA loads the font for the current session. After every font that loads, I notify top-level windows with WM_FONTCHANGE. A plain broadcast SendMessage waits on every window in turn, so a single hung window would freeze the installer. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout avoids that.

I'll register the font under kFontsKey in HKEY_LOCAL_MACHINE even when AddFontResourceA fails, because the file may only become loadable after a restart. The value is the bare file name, which Windows looks up in the fonts folder. Write failures from a lack of elevation are ignored, as elsewhere in the installer. The path check belongs in BuildFontPath, which is plain text and easy to test apart from Windows. Those tests should cover rejection of "..", path separators and drive prefixes, and rejection of overlong results. For the loop itself, I want to confirm that it stops at a missing FontNameN and that it continues past a rejected file name.